When saving ParGen.xml fails, the error message is only known to be non-empty. It does not name the file the way the table editors' messages do, so the user cannot tell which file failed to write. The message should name ParGen.xml and then give the reason.

Today saveParGen returns false and fills the error string when the target folder is missing. The test checks nothing beyond "not empty", so whatever wording the save path produces is accepted. Its wording probably doesn't match the table editors, which state which file cannot be written. I want the ParGen save to use that same form: "Error! The file ParGen.xml cannot be written: " followed by the underlying cause. The window then shows it unchanged in its error box, and the window test checks that prefix as well.

The test should pin the exact prefix with the bare file name, not the full path. It should also require text after the prefix, because a message that names the file but drops the system's reason is not enough. A reason of any particular wording is acceptable, since it depends on the platform. The failure case stays the same: a file inside a folder that does not exist.